The engine's cache of absent class names loses its knowledge of a class chain whenever another class hashes into the same slot. With many classes alive, absent-name lookups keep re-walking the chains. Chains kept by the engine and by the script-side notes should last while they stand, so repeated misses stay cheap.

Today LuaState keeps one ClassChain per slot in m_classChains. The slot is chosen by std::hash of the class pointer modulo CLASS_CHAINS, which is 32. keepChain overwrites that slot whenever the class differs, even when the chain already there still stands. Two live classes that collide therefore keep evicting each other, and every absent name noted against the evicted chain stops counting in slotCounts. Pointer hashing is poor too: tables are at least 16-byte aligned, so the low bits carry nothing. I'm going to mix the shifted pointer with a multiplicative hash, double the table to 64, and probe CHAIN_PROBES slots. A new keptChain helper serves both slotCounts and keepChain. When storing, I take the first probed slot that is the class's own, an empty one, or one whose chain no longer stands. Only if none of those turn up do I fall back to taking over the home slot.

ChainNotes has the same weakness, with 16 records and a two-slot probe. It gets the same treatment: 64 records and four probes, preferring dead chains. I'm shrinking ChainSnapshot's CAPACITY to 48 to offset the larger tables. The walker should also read the chain whole when it still can, instead of stopping at the first answered step. That way its record answers later epochs too. The test should check that the engine's own reads agree with the script reads before a change along the chain, after re-reading, and after a change.